When a drink submission's answer never reaches the sender, for example after a timeout, the sender cannot tell whether the exchange kept it. A retry then files the same drinks as a second pending submission. Senders should be able to name a submission with their own UUID, so that a retry is kept only once and answered as the first was. An id already used for different drinks should be refused, and senders that give no id should work as before.

Today ExchangeServer::submit reads the form, answers 400 if it is not accepted, and otherwise calls m_data.addSubmission with the drinks and the client address, then thanks the sender with a 200. Every POST becomes a new pending row, so a sender retrying after a lost answer duplicates its submission. The client is about to send an Idempotency-Key header holding a UUID, and ExchangeData gains an overload of addSubmission that takes that id. The overload reports Kept, KeptBefore or IdTaken.

In the handler I keep the old path for requests without the header, because the protocol promises those are kept every time. When the header is present I check it strictly: 36 characters, and QUuid::fromString must give a non-null result, otherwise the answer is 400. The length check rejects the braced form, which fromString would also accept. I lower-case the id so that the same UUID in other letter case maps to the same stored row. KeptBefore answers with the same thanks as Kept. IdTaken answers 409, since reusing an id for other drinks is a conflict rather than a retry. Tests should cover a missing header, a malformed id, a repeated id with the same drinks (one row, 200 both times) and a reused id with different drinks (409).